Saving to a file whose name is long and written in non-ASCII letters can fail. This happens with accented letters, euro signs, emoji, or letters followed by combining marks. Any name that fits on the disk should save under its own name and replace the file cleanly. Only the finished file should remain beside it, and no stray temporary file should be left behind.

OutputFile::replace writes to a hidden temporary file beside the target and then puts it in place. That temporary name is a dot, the target's file name cut with left(kTemporaryBaseLength), another dot, twelve characters of a UUID, and ".saving". The cut counts UTF-16 code units, but the 255-byte limit on a name applies to encoded bytes. Keeping 200 units of é or € therefore produces a name far over 255 bytes once encoded. I expect creating the temporary file then fails, so the save fails for a name the disk would accept. Cutting by units can also split a surrogate pair, or separate an e from its combining accent, which leaves a malformed or odd name.

I plan to build the base one grapheme at a time, using the Graphemes utility. Each piece is measured with QFile::encodeName, and I stop before the running total passes 200 bytes. Pieces are whole graphemes, so the cut lands between whole characters and marks stay attached. The constant becomes a byte budget. The test should run replace twice for each case: plain ASCII, two-byte accents, three-byte letters, four-byte letters outside the basic plane, and letters with combining marks. Each name must fit within 255 encoded bytes. The test should check that the second contents win and that the folder holds only the target name.